The table of storage sizes for the fixed-length datatypes (tinyint through numeric/decimal) exists twice: once in the conversion code and once in the client-library code that sizes bind targets. The column-describing logic is also written out twice, once for the command describe routine and once for the bulk-copy describe routine. The copies match today, but nothing keeps them matched, and a type added to one would be missed by the other. One definition of each should serve every caller, with the same sizes, name truncation and status bits as now.

In this conversion file the size of a fixed-length type comes from FixedSize, a helper in the anonymous namespace. It maps CS_TINYINT_TYPE, CS_SMALLINT_TYPE, CS_INT_TYPE, CS_LONG_TYPE, CS_REAL_TYPE, CS_FLOAT_TYPE, CS_BIT_TYPE, both datetimes, both moneys, and numeric/decimal to their sizeof values, and returns 0 for everything else. It is used in two places. ReadSource uses it to copy the raw bytes of a fixed source value. The Bytes branch of Convert uses it to require that incoming bytes are exactly the target's size, and reports an Overflow when they are not. The client-library side has FixedTargetSize, which holds the same mapping in a different case order and takes a whole CS_DATAFMT rather than a datatype. I plan to keep one copy and have the client code call it.

The right home is the conversion code, since that is where the type knowledge already lives. I'll move FixedSize out of the anonymous namespace into oc, next to ConvertValue, and declare it in the conversion header with the comment describing the 0 result. The header then needs cstddef for size_t. The two call sites in this file sit in the anonymous namespace above the new definition, so they have to see the declaration through the header. I'll write them as oc::FixedSize so the name resolves without doubt. I prefer taking a plain CS_INT over FixedTargetSize's CS_DATAFMT signature, because ReadSource and Convert both call it with a bare datatype. The client callers can pass fmt.datatype.

The same cleanup applies to describing columns. ct_describe and the bulk describe each fill a CS_DATAFMT from an ex::ColumnDesc. I'll fold them into one oc::DescribeColumn next to Reports and declare it in the shared internal header. The two truncation routines look different but give the same result. Utf8Prefix returns the full size when the limit covers the name, and otherwise backs up over continuation bytes. The inline loop clamps to CS_MAX_NAME - 1 and backs up only while n is below the name's size. The old ct_describe also wrote the terminator and set locale to nullptr explicitly. The fresh value-initialized CS_DATAFMT already zeroes those fields, so dropping the explicit writes should not change the output. I'll confirm that when I build it.

Edge cases to watch. Every type that returns 0 must still return 0: char, varchar, binary, varbinary, text, image and anything unknown. LayoutSize and the Bytes branch both treat 0 as "not fixed", and a wrong nonzero value would quietly change how buffers are laid out. In DescribeColumn, a multibyte character sitting across the CS_MAX_NAME - 1 limit has to be cut before its lead byte, never halfway through. An empty name has to stay at length 0.

Tests should pin down the size for each fixed type and 0 for the variable ones. They should check that bytes of the wrong length converted to a fixed type still fail with overflow, and that the right length succeeds. They should also check that ct_describe and the bulk describe return identical formats for the same column, including a long multibyte name cut on a character boundary, and the nullable, identity and timestamp status bits.